The yearly takings report builds its film and customer top-ten rankings by first copying every counted film and card into a list the size of the whole table. A year with many customers therefore needs memory for all of them just to keep ten. The merged card table also tends to keep growing during the final merge. I want the rankings to stay just as they are while using memory that does not grow with the number of films or cards. That means the most rented first, ties ordered by code or card in either letter case, and each one spelled as on its first slip.

Today `topTen` reserves room for the whole `CountTable` and copies every key and count into `order` through `forEach`. It then runs `partial_sort` for the first `kTopCount` and resizes down. The result is right, but the copy is as large as the table. For cards that can be as many as there are slips.

I would rather keep the ranking while walking the table. I keep at most `kTopCount` entries, sorted with the same `before` comparison that `partial_sort` uses now: count descending, then the folded key ascending. A new entry that is not before the last one of a full ranking is dropped at once. Otherwise it goes in at its `upper_bound` position, and the tail is popped if the ranking overflows. With only ten entries, inserting into a small vector costs little, and I avoid a heap plus a final sort. The keys are folded and unique in the table, so `upper_bound` never has to order equal entries. The spelling shown should probably still come from the `Counted` value, as before. A table with fewer than ten keys simply yields all of them in order.

Separately, in `yearStatistics` each tally reserves cards for `count / threads`, capped at 32768. The first thread's table takes in the others' cards at the end, so it grows while merging. I give the first tally more room, `min(count, 65536)`, and leave the others as they are.

The test has to pin ties across the tenth place, because that is what the early rejection could get wrong. It uses 25 films and cards, where number i is on 1 + i % 4 slips and later codes are met first. Codes alternate between a lower-case and an upper-case first letter, and later slips change the case. The expected order is the six four-slip codes, then only four of the six three-slip ones, by folded code and spelled as on the first slip. The test checks this for every reader thread count, since tallies are merged differently across threads.